The third column header in the Corvalet list view shows the wrong text. Its label comes from a General-section string meant for something else. It should show the proper Holberin-section caption, so the list header matches what the column actually holds and can be translated correctly.

In CCorvaletList::OnInitialUpdate the column table holds only a key and a width. Every header is looked up with GetLngString("General", key). For the third column that means General/40500. The editor dialog's action label also uses General/40500 today, and it is being moved to Holberin/21320. So 40500 looks like a shared generic string, not a proper caption for this column. The caption the list needs is Holberin/21340. It lives in a different section, so hardcoding "General" can no longer serve all four columns.

I could special-case index 2 in the loop. A cleaner fix is to give the static table a section field next to key and width, and pass both to GetLngString. That keeps one table as the single source for every column. The other three columns keep General/41000, 41010 and 41030 with their current widths. A test should check that each header resolves from its own section, and that column 2 reads Holberin/21340 in every language file. It is probably worth making sure that key exists in each language file.